The trend window draws one unbroken line across periods where no value came: failed reads, values that are not numbers, or time spent on other pages. The gaps look like real ramps. Gaps should stay visible as gaps, and the time axis should keep moving with the present even when no reads arrive.

Right now `Trend::Add` calls `Series::Add` only for slots where `ShownValue` returns a value, and skips the others without a trace. Each series is just a ring of points, so the plot joins every neighbour. The plotting side also works out "now" from the latest point of any series. That means when reads fail, the axis freezes. I'll give each point a `Joined` flag, set in `Series::Add` from a `broken_` mark. The mark is raised by `Break()` and cleared by the next add, and the first point of an empty series is never joined.

Marking the gap on the point is better than storing separate gap records. A gap point then drops out of the ring together with its neighbours. `Trend::Add` breaks a slot whose value is missing. A new `Lapse(seconds)` breaks every slot for ticks that bring no reads. Both raise `now_` with `std::max`, so a clock that steps backwards never moves the present back. The plotter needs to switch to `trend.Now()` and split the curve into pieces wherever a point is not joined. Tests should check that `Broken()` is true after a failed tick and that `Now()` is at least the latest read's seconds.